Each view's drawing and screen-button behaviour is filled in at runtime. Various install functions register expose handlers into a global per-kind table and callbacks into a shared handler struct. If a module's installer has not run, its drawing area is painted plain background and its buttons are greyed out, with no warning. The layout view's handler is also set in two places. I want every drawing-area kind and every screen button to always be wired to its real view code, so a screen can't silently come up blank or inert depending on startup order.

Today SetDrawingArea looks up drawingAreaExpose[kind] and falls back to PaintBackground when the slot is null. The table starts with only da_SmallPatternView filled. The run view, trace, layout view and extents-setup slots are filled later by InstallRunView, InstallTraceInterface, InstallViewInterface, InstallLayoutInterface, and also from a Setup() routine for the layout view. Button and view-event wiring works the same way through screenHandlers: ConnectButton makes a button insensitive when its handler is null. All of these views are now part of the program, so the indirection only hides mistakes in ordering or omissions.

I'll replace the table with a switch over the kind that returns da_MotorMove, da_Capture, da_PatternView, da_SmallPatternView or da_ExtentsView. It will include the headers for those views. I'll keep PaintBackground as the default, so an out-of-range kind still gets painted instead of left as garbage. The ExposeHandler typedef moves into this file because nothing else needs it. I'm choosing a switch over keeping a table with static initialisers because the switch ties each kind to its view at compile time and can't be partly filled.

The other pieces change with it. The extern declaration and its header comment go, along with every assignment to drawingAreaExpose in the install functions and Setup. screenHandlers goes too, and the screen builders call OnViewButtonPress, OnBtnPauseToggled, EraseTemporaryPattern and the rest directly. They reset speedup and slowdown inline. I still need to check the rest of the screen file for remaining screenHandlers uses, such as the extentsSetupProcedure hook. A test should build each kind's screen and check that the expected expose handler is connected, and that the run-view buttons stay sensitive without any installer having run.